The edit test that checks Tab in the native edit window moves focus to the next field builds its key message with a positional brace list. On some toolchains this probably draws warnings or build failures. The test should build cleanly everywhere and behave exactly as it does now.

TabInTheNativeWindowMovesToTheNextField builds a MSG as {native, WM_KEYDOWN, VK_TAB, 1}. That relies on the member order of the SDK's MSG struct and leaves time, pt and any other trailing members to implicit zeroing. Compilers that warn about missing field initializers, or about converting the VK_TAB int constant into WPARAM inside a brace list, probably flag this line. With warnings treated as errors, the whole test target then fails to build. It also breaks if a header's MSG layout differs from what the positional list assumes.

I zero the whole struct with {} and then assign hwnd, message, wParam and lParam by name. That avoids both warnings and no longer depends on member order, and every other field stays zero. The test's meaning does not change. TranslateMessage still has to return true, and the native window still has to be gone after PumpMessagesFor(100). No other code needs to change.